When a split or join is interrupted, the next run finishes or undoes the commit by following the journal and the hidden work files it finds beside the set. Today it trusts whatever it finds there. A journal, temporary or kept-aside file that came in with an archive or a copy, or a link standing under such a name, can lead a run to move or delete files it never made. Recovery should act only on files a run of ours could have made. If anything doesn't fit, it should stop with a clear message, having moved or removed nothing.

Right now the header exposes KeptName and JournalPath to build the hidden names from a SetNames and a tag, and SaveJournal writes to a plain path. RecoverSet takes the SetNames and a flag that says whether to remove the leftovers. In the implementation, LoadJournal opens any journal that parses, and TargetOf accepts any ".X.<tag>.old" or ".tmp" name as ours. The existence checks go through std::filesystem. Nothing asks whether the names inside a journal belong to this set, or whether the file at such a name is a regular file made by this user. So the journal is in effect treated as a list of orders.

I want recovery to treat a journal as data. It should act only when every name in the journal is one the stem's own naming produces in its own folder. Every file it would rename or remove must be a regular file with a single link, owned by the user. Anything else, such as a link, a directory, another owner's file or a file with several hard links, is refused as a whole. The refusal is a single error that names the file and says nothing was moved. Checking entry by entry and skipping bad ones would leave a set half recovered, which is worse than stopping.

To make those checks trustworthy, all naming moves behind one object that owns the stem's hidden names and knows the folder's name-length limit. The old helpers leave this header in favour of that. The documented form of a kept name gains a field before the tag (".film.003.1f2e3d4c.k3Xa9Q.old"). That field's exact meaning is set by the naming header. File access goes through a Folder held for the whole operation, which can report a file's type, owner and link count as seen from that folder. SaveJournal then takes the folder, a bare name, and a label used in errors. RecoverSet takes the hidden names, a user-facing description of the stem such as « le jeu « film.001 » », and the folder. Folder is forward-declared to keep the header light. Megabytes is probably needed by callers outside this file now, so it gets declared here.

Callers change with it. SetTransaction is built from the folder, the hidden names and the description. It keeps bare names, and retries a temporary name on a rare collision. Joins hold a guard that takes the set lock and recovers under it. They also lock and settle the output name, since two sets can rebuild the same file. All other callers of the old RecoverSet, KeptName and JournalPath still need a look.

Tests should cover these cases:
- A planted journal that names a file outside the stem's naming is refused, with every file untouched.
- A kept-aside file that is a symlink, a hard link, or owned by another user is refused in the same way.
- A genuine killed commit is still completed when the key is in place, and undone when it is missing.
- A check run only lists what it finds and never removes anything.